The in-game HUD and the results tally need some cleanup. While playing, every update of the "k/15" counter builds a fresh string, and the "0/15" text is spelled out in more than one place. During gameplay we want the counter to show its text without creating any strings.

Skipping the results tally with a tap currently re-enters the results update once for every timed step it passes. It should move through the remaining steps within the same frame without that nesting, and look exactly as it does now.

Finally, code that uses the inherited `menu` and `pauseMenu` fields is confusing: `menu` is really the counter box, and `pauseMenu` holds whichever menu is current. That code should read clearly.

Right now `showCount` builds a `StringBuffer` from `String::valueOf(k)`, appends "/15", and sets the result as item 0 of `menu`. Both `createWidgets` and `showTallyStart` hardcode "0/15" as a literal. The counter's value only ranges over 0 to 15, so a playing frame has no need to build a string. I'll keep one function that builds "k/15". At widget creation I'll use it to fill a table of the sixteen texts and store that table in a new field. From then on, the counter and the tally's start both take their text from the table. The table is sized `kItemsPerLevel + 1`, which is probably 16 here, matching the "0/15" to "15/15" comment. The new field has to be marked in `_VM_markReferences`, or the collector could free the strings.

The lookup needs a fallback. If the table isn't there yet, or `k` is negative or past the end, it builds the string as before. That keeps `showCount` correct for any input. It also means `countText` does not depend on `createWidgets` running first. I considered caching only the last value shown. A full table costs barely more and never builds anything when the count goes back down on a replay.

The tally skip is a recursion. When a skip is requested, `runTimedStep` moves to the next step and then calls `updateResults`. That call checks for a tap and runs the next timed step, so each skipped step adds a stack frame, up to step 26. I'll turn this into a loop inside `updateResults`. Each pass first checks for a tap while `subStep < kRecord`. It then stops once `subStep > kLastTimedStep`, and otherwise runs one timed step. `runTimedStep` now returns whether a skip ended it, and the loop goes on only in that case. Each step in the loop still adds `frameTime` to `tallyTimer`, just as its own frame would. The untimed steps move into their own function, `updateTallyEnd`. The final wait still gets its first frame in the frame where the skip reaches it, the same as the recursive version. The loop stops in three cases: a step that ends without the skip, such as the count's end where `showCountStep` resets the timer, a new tap, or the final wait beginning. Those are the same points where the recursion stopped.

`menu` and `pauseMenu` are fields of `ui::Scene`, so I can't rename them from here. Instead I'll add inline accessors: `counterBox` for `menu`, and a getter and setter for the current menu. A comment on them will say what each field really holds. Then I'll switch the pause, failed and results code, plus `removeAllObjects` and `createWidgets`, over to them. The header comments that mentioned `pauseMenu` will now say "the current menu".

I'm also adding `panelLowerHalf`. It takes box 0 of the overlay's layer 0, moves y down by half the height and halves the height. The level-failed and results layouts probably compute that rectangle inline today, and those call sites still need a look so they can use the helper. Note that it edits the rectangle `layerRect` returns in place, so callers must not expect that rectangle to stay unchanged.

For tests, I'd pin down four things. First, that updating the counter while playing creates no new string objects. Second, that `countText` for 0 and 15 returns the table's entries, while 16 and -1 return correctly built strings. Third, that a tap at tally step 0 reaches the final wait in one frame, with the same HUD state and `tallyTimer` as the recursive version. Fourth, that a second tap during the skip sets the flag and stops that frame's loop without leaving the tally stuck.